The test sources are not laid out consistently. Some lines run past the column limit the formatter enforces, and trailing comments after short statements do not line up with the comments on nearby lines. The ClientDataSet tests are one example: a long Locate expectation runs too wide, and the "no match, no move" and "re-sorted" comments sit out of alignment. The goal is for these files to match what the project's formatter produces, so later changes show only real edits and not layout noise. Behavior stays exactly the same.

In the ClientDataSet tests, the expectation in LocateFindsByKey that locates by NCONDITION, CREATOR and PROGRAMME keeps EXPECT_TRUE and its whole argument on one line. That line is too long for the column limit the other files are now being wrapped to. A few lines further down, the comment after EXPECT_EQ(ds_.RecNo(), before) sits right after the statement and is not aligned with the comment on the Locate line above it. The same mismatch shows up in EditsArePostedLocallyAndKeepTheIndex, where the "re-sorted" comment is not aligned with the "cursor follows the record" comment.

The fix is to run the formatter's output into the file rather than hand-tweak it. For the long Locate call, the formatter breaks right after EXPECT_TRUE( and puts the whole Locate call on its own indented line. For the comments, it pads the shorter statement so its trailing comment lines up with the one above. I keep the comment text and every assertion unchanged. The other files get the same treatment at the same time: long EXPECT lines wrapped, the JSON escape switch re-indented, a short accessor joined onto one line, and the SvrController include moved to its sorted place.

No new test is needed, because nothing changes at run time. The existing tests must still compile and pass unchanged. The one place to look closely is the non-ASCII literals like "月结". Their bytes have to survive the rewrite, since the Locate and FindKey expectations compare against them.